Two things misbehave in the main window. With no recording device present, the app should warn the user ("Error: No sound card found"), log that no recording device exists, and keep running with the audio engine stopped. It must not overwrite the stored hop size in the saved state with its own value on exit, because it never recorded. Second, the letter shortcuts (O for options, H for help, F for the FPS display) should fire exactly once, in upper or lower case, whatever control has the focus, including the key selector.

The window tests already cover artwork problems, bad settings files, tab focus and exit paths, but not the no-device start or letter shortcuts. My concern about the no-device path is the state file. On destruction the window probably writes its current settings back, including the hop. A run that found no device has only a default hop, not a measured one. If it writes that back, a user's stored 256 quietly becomes 128 just because the sound card was missing for one launch. The fix should treat "never recorded" as "nothing to say about hop" and leave the stored value alone. That is better than skipping the state write entirely, since other settings may still change in such a run.

For the shortcuts, I suspect the problem is how a key is delivered. The press goes to whatever has the focus. If acting on the press moves focus to the Options button, the release then lands on that button, and a release handler can act a second time. When a button already has the focus, the press may go to the button while the release does the action, so counting has to work in both routes. The key selector is worse. Its combo-box type-ahead would take F as "select key F" and change currentIndex instead of toggling the FPS display. I would rather intercept command letters before the focused child sees them, probably with an event filter or a shortcut-override check, so one place decides. Scattered per-widget handlers would each need their own guard against acting twice. Case must not matter, so Shift+H has to count as H.

Edge cases: the press moving focus between press and release, a plain click on the Concert A button still working after letter handling changes, and the window not being destroyed by any of this. IsDestroyed, ShowFps, the button accessors and the counters on the test window may need adding or exposing if they don't exist yet.

The tests should pin down these points. With zero devices, exactly one warning, with the exact title and the no-device text, and exactly one log line ending in ": Unable to find any recording device". The engine is not running. After the window is reset, the state file is byte-identical to what was written. For the keys, the tests should send press and release each to the then-current focus widget and check that each counter moves by exactly one. Focus should end on the Options button, F should toggle FPS from the key selector, and the selector's index should stay at 0.